Event handlers in the tree control may delete nodes, but several paths still read those nodes afterwards. FullExpand, FullCollapse and recursive Expand/Collapse walk copied child lists, and Edit calls SetText once OnEdited returns. Each asks the node whether it is being deleted, but a node that has already been deleted is freed, so the check reads freed memory. A handler should be free to delete the node it is given, its children or other branches, and these operations should skip whatever is gone. Code outside the node collection should also no longer be able to destroy a node directly.

Today ExpandItem, FullExpand, FullCollapse and Edit decide whether to go on by reading FDeleting on a node after handlers have run. That flag only means something while DeleteSubtrees is still working. Once the deletion finishes, the node is freed, so a later `!N->FDeleting` reads freed memory. For the node a handler receives, I want a small RAII watch: a TNodeWatch registers itself in a list on TTreeExNodes, and DeleteSubtrees clears every watch whose node is marked as going, using the same Gone test it already applies to FBandNodes. Edit and ExpandItem can then ask Watch.Get() and never touch the node unless it is still alive.

The copied lists (Tops, Kids) would need one watch per element, which is too much. Instead, DeleteSubtrees bumps FDeleteGeneration whenever it actually removes something. A loop records the generation first. If the generation has not changed, every copied pointer is still valid. If it has, the loop checks that the node still appears in the parent's FChildren before using it. This check only compares pointers and never dereferences a possibly freed node. The cost of IndexOf is paid only after some deletion.

I also want only the collection to free nodes, so I am moving ~TTreeExNode to protected. A side effect is that the std::unique_ptr guard in InternalAddObject can no longer call the destructor. I am replacing it with a try/catch that deletes the node if InsertNative throws. That is fine because the node is not linked anywhere at that point, and TTreeExNodes can probably still reach the destructor through friendship, which I still need to confirm. Tests should cover an OnCollapsed handler that deletes children and a whole other top-level branch during FullCollapse, checking the deletion count and the final node count. A second test should have OnEdited delete the edited node, leaving the tree empty.